When user control is on, the selection area at the station gives no indication of who is logged in. Operators and supervisors should be able to see at a glance which user, and in which role, is working at the station, without having to log out and back in.

The SelectionGroup grid currently puts the user row, with the change-password and logout buttons, in row 5. Nothing below it says who is logged in. I want a label in row 6, spanning both columns, that reads something like "Angemeldet: name (role)". I'll store it as a member, `angemeldet`, so the code that handles login and logout can set its text and show or hide it. It starts hidden, because without user control, or before anyone logs in, it should not appear. I'm using plain text format because the name comes from the user table and must not be read as rich text. Word wrap keeps a long name from making the box wider.

The header needs the new member declared. The show, hide and set-text calls belong wherever login state changes, which probably means the main form's login and logout handlers, and I still need to check those. A test should confirm the label is hidden when user control is off, shows the name and role after login, and is hidden again after logout.